A few source lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. They should be brought within the limit with no change in behaviour. One is the database-opening call in Database::conn().

In Database::conn(), the line that builds db_ passes the path and the open flags (OPEN_READWRITE | OPEN_NOMUTEX) on one line, and that line is too long. The fix is to break after the path argument and align the flags with the path argument, which is what the formatter would produce. The flags, the busy handler and the lazy-open logic all stay exactly as they are. In the same pass I am wrapping overlong lines in a couple of other files. Where a plain break would split an expression badly, as in chequeListValues, naming a local reads better.

The one edge case to watch is that pulling out span must not call back() or front() on an empty vector. The current && short-circuit prevents that, so a ternary has to keep the guard. The existing tests should pass unchanged, and a clean format check confirms the result.